The editor window does too much: recovery copies (timer, writer, store) and the timestamp and snippet commands all live inside it. That makes the window hard to follow, and recovery can only be tested through a whole editor. Recovery should be its own part that can be used and tested on any text area and document.

Today EditorWindow creates a single-shot "recoveryTimer" in build(), connects it to writeRecoveryCopy, and calls noteChangeForRecovery from textChanged. Its header also carries the timestamp and snippet state and commands. This file is probably a timing or benchmark program. It measures the GUI-thread hand-over of a copy by calling editor.writeRecoveryCopy() directly. Once recovery moves into a RecoveryKeeper, that member goes away. The call becomes editor.recovery()->writeCopy(), and the file needs the keeper's header. I am keeping startRecovery and keepRecoveryCopy on the window because outside callers use them. I am not adding a forwarding writeRecoveryCopy, since that would keep the window as a pass-through.

recovery() is nullptr until the window is built. This program still needs checking that it builds the editor before measuring, because otherwise the call would dereference null. The typing and the wait on the copy's modification time stay as they are. The recovery tests should drive the keeper on its own, with its own RichTextBox and EditorDocument. They should pin down three things: the timer starts with kPauseMs after a change, writeCopy stops it, and the copy's text and record follow.